The test helper that launches a private Xvfb only lets a test pick the screen geometry and the window manager. Tests sometimes need other server options, such as a high DPI setting. The helper should accept extra Xvfb arguments so those setups can be tested.

Right now XvfbServer::start builds a fixed argument list. It runs QV_TEST_XVFB with "-displayfd 1", "-nolisten tcp" and "-screen 0" plus the screen string, and nothing else can reach the server. Some tests need Xvfb flags beyond the screen size, "-dpi 488" for example. The upcoming WestonServer X11 back end, which shows weston's output on a private Xvfb, is probably one caller that wants this.

I could add a dedicated dpi parameter, but Xvfb has many options. A generic vector of strings appended after the screen covers them all without more API churn. I am putting it last with an empty default, so existing calls to start(screen, manager) still compile and behave the same. The implementation copies the fixed list into a local vector and appends the caller's arguments, then passes it to m_process.start. The header also needs to include <vector>. A test should check that an extra flag such as a DPI value actually reaches the running server, and that calls with no arguments are unchanged.